The extension module exposes only the distance and fuzz function groups. The phonetic, affine-gap, n-gram and BK-tree groups are written but not reachable from Python. Users should be able to import, for example, `jaccard` and `sorensen_dice` from the module like any other scorer.

Today `register_all` walks the distance groups through `add_functions` on the lists each group returns, and then returns `Ok{}`. The newer groups work differently: each one exposes a registration entry point that adds its own definitions. The n-gram one, for instance, builds its `PyMethodDef`s and calls `frame::add_function` itself. The BK-tree group probably also needs a class, which is a reason it cannot just hand back a plain function list. So I keep the list-based groups as they are. After them I call `phonetic::register_phonetic`, `affine_gap::register_affine_gap`, `ngram::register_ngram` and `bktree::register_bktree`, each under the same early-return-on-failure pattern, and add the four headers.

Their other headers and sources probably still need checking against the build. A test should import the module and confirm that `jaccard` and `sorensen_dice` exist and score. For example, two empty strings give 1.0, and a string shorter than `n` against a non-empty one gives 0.0. It should also check that any class from these groups reports the extension module as its `__module__`, not builtins.